Two test slots in this test file each define the same local lambda. It reads the set counts of a list of CountingEdit widgets and resets each count to zero. The copies can drift apart, and any new test that needs the same counting has to paste a third copy. The read-and-reset behaviour should live in one place on the counting widget, so every test uses the same logic.

Right now each of the two tests builds a `counts` lambda that walks `edits`, appends each widget's `sets` into a QList<int>, and zeroes it with std::exchange. The first test calls it once to discard the counts from setup, and both compare later calls against expected lists such as {0, 1, 1, 0}. The loop bodies are identical. The duplication matters because both tests depend on the exact same semantics: report the counts since the last call, then start fresh.

I'll add a static helper on CountingEdit that takes the list of edits and returns the counts. It sits next to the `sets` counter it resets. I'm keeping a short `counts` lambda in each test rather than rewriting every call site. That way the existing calls, including the bare warm-up `counts();`, and the QCOMPARE lines stay untouched and the tests stay readable. Behaviour must be unchanged: the order of the returned list follows the order of `edits`, and every edit is reset even when its count is already zero. The existing assertions in both tests already pin this down, so they should pass as they are with no new test needed.